Five document types (the .krs, .skr, .kri and word-search documents, and the grid shape) each carry their own copy of the same grid code: a column count, a row count, a cell vector, a blank constructor, a one-based cell accessor and the index arithmetic behind it. These copies drift apart in small ways and multiply the places to fix a bug. The grid handling should live in one place, with callers behaving as they do today.

In KrsDocument, as in its siblings, the struct declares columns, rows and cells with rows outer and columns inner. cell(column, row) counts from 1 through a private index() that computes (row−1)·columns + (column−1). blank() lives in the source file and sizes the vector, clamping negative sides to zero. GridShape's blank clamps with a ternary rather than std::max, so the copies already differ in form. A single class template over the cell type can hold columns, rows, cells, both cell overloads, resize and a size check. Each document then inherits from it. blank becomes a one-line inline that returns a helper templated on the derived type, so the helper still returns a KrsDocument rather than the base. I choose inheritance over a member because every caller keeps writing document.columns and document.cell(c, r) unchanged. The defaulted operator== still works, provided the base also defaults its comparison.

Around this file, parseKrsLines should set the size with one resize call instead of writing the fields and resizing the vector by hand. writeKrsFile's check for negative sides and the cell count can be folded into matchesSize(), which probably has to reject negative sides to keep the old behaviour. It is worth checking whether the std::max include in the .cpp is still needed. Tests should pin down that blank clamps negative sides to an empty grid, that cell(1,1) is the first entry and cell(columns, rows) the last, that a mismatched cell vector makes writing fail, and that documents still compare equal field by field.